The Point Names dialog reads everything from process-wide state. It takes the card map and board names from the global system info, the digital-I/O-active check from a free function, and the stored names from the PointNames singleton. Because of this, it cannot be built or tested without the real device system loaded, and it cannot be pointed at a different board setup. The dialog should instead work against whatever board data its owner hands it when it is built, in line with the other windows. Its listing, editing and saving of point names should behave as they do now.

Today CVL_PointNamesDlg is built from just a card number and a parent. FillCardList counts boards as g_pSysInfo->cardMap->boardSlots() when IsDigitalIoActive() holds, and zero otherwise. It labels each entry with CardLabel over the card map's cardNo and boardTable->boardName, then picks the start entry through the free CardIndexOf. ShowCard bounds-checks the position against the same global card map and reads DI/DO counts from it. TakeEdits, ShowCard and OnOK all fall back to PointNames::Instance() for the stored names. So the dialog depends silently on the global system info and the names singleton, and a test or a second board setup has no way in.

The main frame is moving to own a BoardModel, or to accept one from outside, and the change-log, digital-I/O and other windows already take it by reference. I'll do the same here. The constructor takes a BoardModel& ahead of the card number and stores it as m_boardModel. It must be a non-const reference, because OnOK writes into the names store. Every global read goes through the model: IsDigitalIoActive, boardSlots, CardLabelAt for the combo text, CardIndexOf for the starting index, cardMap() for the per-position card number and point counts, and names() in place of the singleton. I'll keep ShowCard's local CardMap pointer and take it as the model's map address, so the loop over PointDir and LiveBits stays as it is. The include of device/SystemInfo.h is replaced by model/BoardModel.h. I could wrap each global access in small local helpers, but that would keep the hidden dependency, and the other windows have already set the pattern.

The behaviour to keep is easy to get wrong. When digital I/O is inactive, the board count stays zero and the combo is set to -1. When the card is not in the map, CardIndexOf gives a negative value and std::max clamps it to the first entry. ShowCard still returns early, with an empty table and m_shownCard at -1, for positions outside [0, boardSlots). Edits that match the stored names are still skipped in OnOK. I'm assuming CardLabelAt(i) produces the same text as the old CardLabel(cardNo(i), boardName[i]), and that the model's names() is the same store the frame loaded, since the frame now calls LoadNames on its model. Both are worth checking in the model.

The call site that creates this dialog, probably in the main frame's RunDialog alongside the save-parameter and reset dialogs, has to pass *m_model. The header needs the new member and signature. Any other code that builds this dialog must be updated too.

A test should build a BoardModel with a known card map and board names, and no device loaded. It should check that the combo lists one label per board slot, that an unknown card number selects index 0, and that an inactive model leaves the list empty with index -1. It should also check that editing a name and accepting writes to that model's names() and leaves untouched cards alone.